Long file names, folders and drive names overflow where they are drawn. In the result list, a name or folder wider than its cell is simply clipped, sometimes through the middle of an emoji or between a letter and its accent, and the match highlight can run past what is visible. A drive with a very long name widens the drive selector until the search box is squeezed, and in the status bar its name collides with the state, count and time texts. Overlong text should end in "…" at a whole character and leave the other controls usable. The Chinese "list limited" text also has a stray space after its full-width colon.

Right now the row painter passes the folder to DrawClippedText inside its cell, so anything past the right edge is just cut off. The file name goes through DrawRowText, which draws the name in pieces so the matched part can get its rounded mark. Neither path gives any sign that text is missing. A hard clip can also land in the middle of a surrogate pair or split a base letter from its combining mark. The drive selector takes the width of its text, which is why "a long mount path makes the selector wide." Nothing limits that, so a drive named with a hundred or more characters eats the search box.

The fix I want is one shared fitting step. It measures text against a width and, when the text is too wide, cuts it at a grapheme boundary and appends "…". Row names, row folders, the selector text and the status-bar drive name all use it. The move-progress panel's item and folder labels need it too. Putting it in one place is better than adding ellipsis logic to each caller, because the grapheme rule only has to be correct once. For the selector, the layout also needs a bound: a fixed maximum in a wide window, and at most a third of the frame in a narrow one, so the search box keeps the rest and the selector always ends left of the clear button.

The match mark is the subtle part. DrawRowText splits the name into before, match and after pieces. Once the name is cut, a match that lies entirely beyond the cut must not be marked, and a match that straddles the cut should be marked only up to the cut, with "…" drawn as its own piece after it. So the cut has to happen before the name is split, and the match range has to be clamped to the visible length.

The status bar has its own collision problem. It holds the state, the count, the time and the drive name. The drive name should get only the room the other texts leave. While a drive is being read, the state text itself names the drive, so that mention has to be shortened as well. I plan to hold it under a quarter of the bar, keeping the trailing " …" that marks progress. While I'm in the status bar I'll look at how the "list limited" text is joined with its count. The Chinese string ends in a full-width colon, so the join probably should not add a space there.

The tests use the recording canvas with a fixed 7 units per character, so the arithmetic is exact. The name cell is 184 wide, which fits 26 characters, or 25 plus the ellipsis. The folder cell is 240 wide, which fits 34, or 33 plus the ellipsis. The cases are: a name that fits exactly; a plain overflow; an emoji whose surrogate pair would straddle the 25th unit; and "e" followed by a combining acute in the same spot. The last two must both cut back to 24 characters. Then a match past the cut with no RoundRect, a match across the cut drawn as "Needl" plus a separate "…" with one mark, and a deep folder cut to 33 characters. The folder's text box must stay at its cell either way.

For the drive, the test uses a scanning engine held mid-read so both states can be checked. It checks that the search box stays wider than 600 and that the selector ends before the clear button. The selector text must sit in its room, inset 28 on the left and 18 on the right, and end in "n…". In the status bar, no two texts may overlap, none may pass 16 units before the bar's right edge, and the drive name must be a cut prefix. The Chinese test loads zh.json and checks the exact string with no space after the colon, then restores English.